The job board on a long-running web server keeps every finished job, and each one keeps its full report, so memory grows with every preview or run. We want only the most recent finished jobs and their reports kept, while unfinished jobs stay listed. Separately, a connection failure on the page should name the saved connection rather than the driver's server, port, database and user details.

Today JobBoard::Start appends each new Job to jobs_ and nothing ever leaves, so every preview's rows stay in memory for the life of the server. I mean to bound this: just before a new job is created, under mutex_ which Start already holds, count the finished jobs and erase the oldest finished ones, walking from the front since jobs_ is kept in start order, until only a fixed number (eight) remain. Unfinished jobs are skipped, never erased, so the one-unfinished-per-target rule and Find for running jobs still work. Erasing is not enough on its own, because glibc tends to keep freed memory, so I call malloc_trim after pruning, guarded by __GLIBC__.

Next, Work currently passes com::Error descriptions through ado::RedactMessage. A message starting "Cannot connect to " names host details, so I want a private PageMessage helper. It names the connection-kind source or target labels, and otherwise falls back to redaction. Tests should check that only the eight newest finished jobs survive, that unfinished jobs are kept, and that the connection message gets rewritten.